The window-level test helpers raise static-analysis and performance warnings. One helper takes a vector of strings by value, and another grows vectors inside loops without reserving room first. These tidy-up warnings need to go without changing any test behaviour, so that the lint run stays clean.

In the file-window fixture, `Start` takes its rack model list by value and then only passes it to `FastConfig`, so every call copies the vector for nothing. I make it a const reference and keep the default list. A default argument binds fine to a const reference, so the callers don't change. In the restore test, each row of the `BackupList` table is built by pushing exactly four cells into a fresh vector. Reserving 4 up front is what the linter wants, and it matches the fixed column loop.

The same kinds of warnings show up in the sibling test files: other vectors filled in loops, a config passed by value, and a narrow loop counter. I clean those up alongside this one so the warning set goes away as a whole. No assertions change. The existing tests should still pass unchanged, and that is the check that nothing moved.